When a log is too large to read, the dialog gives its size and the limit in binary megabytes, rounded up. A file manager shows the same file in decimal megabytes, so the figures disagree: a 101 MiB file shows as about 105.9 MB there but "101 MB" in the dialog. The message should give both sizes as a file manager would, to one decimal place. Where the file is so little past the limit that both figures would read the same, it should give exact byte counts so the message still makes sense.

Today `reportLoadError` turns both the file size and `kMaxLogSize` into whole units of 1 << 20 bytes, rounding up, and the TooLarge case prints "It holds %1 MB; a log of at most %2 MB can be read." A user who checks the file in a file manager sees a decimal figure with a fraction, so the dialog looks wrong. Also, the limit of 67,108,864 bytes shows as "64 MB", while a file manager would call that size about 67.1 MB.

I will give sizes in megabytes of 1,000,000 bytes, to one decimal. The file's size rounds to the nearest tenth, as a file manager would show it. The limit rounds down, so the message never claims more room than there is. The catch is a file only a little past the limit: 67,108,865 bytes reads as 67.1 MB, the same as the limit, which makes no sense. So I fall back to grouped byte counts unless the file's truncated tenths are larger than the limit's and the two strings differ. Checking both also catches a size that truncates to the same tenth as the limit but rounds up past it. I format the bytes with a fixed English (United States) `QLocale` so the grouping is "67,108,865" on every machine and tests stay stable. The `megabytes` helper therefore needs a flag for the rounding direction, and the TooLarge case needs its own scope for the structured binding.

The test should pin three sizes. 70,600,050 bytes should give "70.6 MB" against "67.1 MB". `kMaxLogSize + 1` should give both byte counts. 101 << 20 bytes should give "105.9 MB". The test should clear the dialogs between cases and check the exact informative text each time.